When the last minutes of a station are saved, the newest complete frame is missing. The keeper only counts a frame once the next one arrives, so a save taken mid-stream ends one frame short. When a new connection begins, the previous connection's final frame is thrown away even if it arrived complete. Saves should contain every whole frame received, ending at the last whole frame rather than on a cut-off partial one. The end-to-end watching tests must describe this behaviour correctly.

LastMinutes holds the newest frame in m_pending until the following frame confirms where it ends. Bytes() returns only m_data from m_head, so the pending frame is never part of a save. BeginStream clears m_pending, which drops the previous connection's last frame. I am changing Bytes() to append m_pending when the framing still matches m_keptFraming and frameAt(0, …) reports a frame exactly the size of m_pending. BeginStream will call Finish() instead of clearing, so a complete last frame is kept. KeptUnits stays at the confirmed count. The unit tests now expect one more frame in Bytes() and in the saved file (30 instead of 29).

In the watching test for the last minutes, the stream is cut at a fixed byte total, 1500000, which lands inside a frame. Requiring the kept bytes to equal stream.right(kept.size()) no longer fits, because the kept audio now ends at the last whole frame. The test should find kept with lastIndexOf. It should require a positive position, and an end past stream.size() - 418, so at most a partial frame is left after it. The existing checks still apply: it starts on 0xff, and it is about 60 × 16000 bytes long within the frame-sized margins.

In the wished-song test, the check that the caught recording starts with 0xff assumes a frame-aligned start. With CleanCuts=0 the recording is cut at the byte where the title changes, so that first byte need not be a frame header. I am dropping that check and leaving a comment. The remaining checks still hold: the song appears in the stream, and it is caught exactly once.